The code that reads a whole text as a signed 32-bit decimal integer is written out twice: once where an integer answer is parsed and once where a settings value is parsed. Both copies have to stay in step on how they handle a leading '+', an empty text, trailing junk and out-of-range numbers. I want a single shared parser so the two callers cannot drift apart, and I want that parser covered by a test of its own.

ParseIntegerAnswer trims blanks at both ends of the text and then runs its own parsing. It drops one leading '+', rejects the text if it is now empty or still starts with '+', and calls std::from_chars in base 10. The result counts only when there is no error and every character was consumed. ParseInteger in the settings code ends with the same sequence, differing only in writing text[0] where ParseIntegerAnswer writes text.front(), after its own earlier branch. Keeping two copies invites a fix to one being missed in the other. So I'm moving that tail into a helper next to the other text utilities. It will be declared in util/text_helpers.h with <optional> included, and each caller will return its result.

The helper has to keep the behaviour exactly as it is now. Trimming stays in ParseIntegerAnswer, so the helper sees the text as given and rejects leading spaces. With the move, the <charconv> include in app_text is no longer used. The test should pin down the following cases:
- "0", "+7" and "-3" are accepted.
- The 32-bit maximum is accepted and one past it is rejected.
- "", "+" and "++1" are rejected.
- Trailing junk such as "12a" is rejected.
- A leading space is rejected.
- "0x10" is rejected.